Selecting a window or dialog window in the structure tree shows no editor: the editor window only knows how to build the program's single page and returns nothing for other kinds. Windows need their own property editor. It should have a header with a title field, a set of tabs, and one page per tab that can be viewed and edited with the same Edit / Save / Restore buttons the program page uses. Pages that apply their changes at once should not show those buttons. The screenshot test should be able to open each tab in edit mode.

Today EditorWindow owns a single page created by a free CreatePage that switches on the selection kind. Only Program yields a page, and its factory takes the editor, instance, parent and area as loose arguments. The page interface is declared inside this header, and the window has no notion of tabs, a header or any notifications. For windows I need several pages behind a tab control and a title field above them. Passing four arguments through every factory would get worse with each new need, such as the program folder, a popup menu or reading the title. So I'm bundling them into a PageContext. EditorPage moves to its own header so that page implementations, including the new window pages, can include it without pulling in the whole editor window. EditorContext gains ProgramFolder so it can be forwarded into that context.

In the window I add tabs_, title_ and currentTab_, a CreateWindowHeader step, OpenTab(index) and ContextFor(area). Pages are parented to the tab control when one exists and to the editor otherwise, so the program page keeps its current parent. I also add OnNotify so the editor reacts to TCN_SELCHANGE from the tab control (id 41) by opening the chosen tab. currentTab_ starts at -1, meaning no tab is open yet. Switching tabs while in edit mode needs care. The old page is destroyed, and the new one has to land in the right enabled state. Pages that act immediately must hide the command buttons.

ProgramPage changes to take the context and uses shared template and placement helpers. The screenshot test should select the window row, cycle all three tabs by sending TCN_SELCHANGE, enter edit mode on each, capture the screen and restore. That checks that every tab builds a page and survives the edit/restore round trip.